The window's grids, pages and buttons are still identified by bare integers: grid numbers, sheet indices and a magic unknown index of 100. The colour names also do not match the sheet names used elsewhere. Callers should be able to name grids and sheets by typed values, and controls by their real object names, so the window, the core and the export tool all share one mapping.

Right now GridBackground switches on GridColour::School, Teacher and Class, while the sheets are being renamed to Schule, Lehrer and Klassen as typed SheetId values. The colour enum should follow those names. GridDesign no longer carries an int number. It carries a GridId and the object name as a string. So GridView can't build "StringGrid%1" from a number any more, and should take its object name straight from design.name. That keeps the design table as the single source of names, and the window, the tests and the benchmark can all look grids up with findChild by that name.

FixedWidth dereferences model_ without a check. model_ looks like a guarded pointer (it has isNull), so a width query can probably come in after the model is gone, for example during teardown. In that case it should return 0 rather than crash. A test should pin down that each grid's objectName equals its design name, that the colour mapping is unchanged, and that FixedWidth is 0 with no model.